When the configuration has no APP_ALIAS, the rows we write for the audit log and for stored procedures name no application at all. Every such row should name an application. It should fall back to the program's own name, DEVADA, whenever the alias is missing or empty.

Right now `Superviseur::appAlias()` just returns `recupererChaine` of the configuration value, so an absent or empty APP_ALIAS comes through as an empty string. Several other places skip this accessor and read the configuration themselves. `repercuterMouchard` builds its "Application" field from the raw `configurationValue`. The rights-deletion and association procedures pull "APP_ALIAS" out of `parameters()`. Scattering the reads like that is why a fallback can't be added in just one spot.

So I'll make `appAlias()` the single source. It returns "DEVADA" when the cleaned alias is empty. Then `repercuterMouchard`, `ModeleDroits::executerSupprimerDroits` and `Fiche2::executerProcedureAssocier` all call it. It also has to be declared on the `General` interface, and the bench stub needs an implementation. A test should pin down two cases: an empty or missing alias gives "DEVADA", and a configured alias passes through unchanged. It should also check the value that actually lands in the audit report.